Reading a whole row of screen pixels for printing is clumsier than it should be. The row reader hands back ints with -1 for pixels outside the clip region. So every caller has to keep an int buffer and then map -1 to some colour by hand, as the PCX print path does with black. It also copies one pixel at a time. We want the row read to yield byte colours directly, with a caller-chosen colour for pixels outside the clip region. It should stay exactly consistent with reading pixel by pixel.

Today get_pixel_row fills an int buffer with -1. It converts y to a physical row and returns early if that row lies outside clip.top..clip.bottom. It then works out the logical columns the clip region covers: first is the larger of 0 and clip.left − origin_x, last is the smaller of count − 1 and clip.right − origin_x. It copies those pixels one at a time. The only caller shown, read_print_row, then has to turn each -1 into black before it looks up the print colour. Screen pixels are bytes already, so the int buffer and the sentinel just push work onto the caller.

I'll change the signature to take a std::uint8_t buffer and an `outside` byte, and fill the buffer with that byte first. The copy becomes a single memcpy from screen.pixel[py][first + origin_x]. With memcpy I must guard first > last. That happens when the clip region lies wholly left of column 0, for example a large origin_x, or wholly past count. A negative length would wrap around to a huge size_t. The loop form ran zero times in that case, but memcpy would not. read_print_row then passes black, keeps a uint8_t buffer, and indexes print_colour directly. The header comment and declaration change too, and display.h needs <cstdint>.

The test should pin get_pixel_row to get_pixel for every column. It fills the screen with a (x + y) % 16 pattern. It expects the `outside` value, 99, wherever get_pixel gives -1. The cases cover no origin shift, the layout origin with a negative y, a row in the middle of a small clip region, a row below it, a row shifted left by a negative origin, and the region lying entirely left of column 0.